When the user closes the registration import window while rows are still on their way to the server, whether by the cancel button, Escape, the title bar, closing the event or program, or opening another event, the run stops without asking. The user cannot tell which event the import goes into or how far it has got. If another event is opened while the run goes on, the end message does not say that the import belonged to a different event. The user should be asked first, with the event and the counts, and the end message should name the run's event once it is no longer open.

Today `ImportRun::start` resets its counters and starts sending, but it records nothing about which event was open at that moment. The window's close handling only lets the run finish on its own. `finish()` sorts the accepted rows, stores them and builds the end message from accepted, refused, failed and cancelled rows. It has no way to see that the document has meanwhile switched to another event, so it cannot say where the imported participants went.

To fix this, I record at `start` both an `EventBinding::current(...)` for the session's document and an `EventIdentity::of(...)` for its Wettkampfdatei. The binding alone is not enough. After a failed log-on the same event can be opened again, and `stillOpen` would probably report it as gone even though it is the run's own event. So in `finish()` I name the event only when the binding is no longer open and the open document is not the same event by identity. The result goes into a new `eventNoLongerOpen` text in the summary, and `endMessage` adds a line saying that the imported participants are in that event's file and the remaining rows are in no event.

For the question I add a `stopQuestion()` on the run rather than building the text in the window, because the run owns the counts. It names the event through `m_event.eventText()` and gives `m_summary.accepted` as imported, the grid's row count as the total, `m_inFlight` as sent but unconfirmed, and `total - m_next` as not yet sent. It then asks whether to stop, explaining that sent rows are still either stored in this event or refused by the server. On the window side, a close question is registered that calls `mayStopRun`, which confirms only while a run is going and uses No as the safe answer. `closeEvent` ignores the close when that question is refused. The header needs the new members, the summary field and the event identity include.

The existing cancel test now has to script a Yes for the question. It should also check that the first prompt text begins with "Meldedaten importieren: Der Import in die Veranstaltung „". A further test should open another event mid-run and check that the end message names the run's event. A companion case should reopen the same event and check that no such line appears.